The frame loop wastes time in two ways. An inactive application keeps waking about once a millisecond to poll for messages when it could sleep until one arrives. While active, nothing keeps frames to the 60 a second the game is timed for, and blits to the primary surface no longer wait for the refresh. Frames should be held to a steady 60 Hz grid, with no extra sleep when the display already paces them and no burst after a stall. Separately, the error report box should go out as UTF-16 so the Japanese reads correctly on any Windows.

Right now, when the application is deactivated, the loop only checks for messages and polls again, so headless time moves about a millisecond per idle pass. The existing test only checks that no frames run and that WM_CLOSE is still handled. I want the idle path to block until a message arrives. The test I'll add deactivates after ten frames, counts idle callbacks, posts WM_CLOSE at the hundredth, and requires at least 500 ms of headless time since deactivation. A loop that polls once a millisecond cannot meet that; one that waits for a message can.

For active frames, the display side is changing too. A DDBLT_WAIT blit onto the visible primary will show at once and no longer wait for the vertical blank, because that wait belongs to the program and not the blitter. So the frame loop has to do its own pacing, and I'll put that in a hold routine, HoldFrameToRefresh, called once per frame. I won't sleep a fixed 16 ms after each frame. That drifts, and it adds a second wait when the program already waited on WaitForVerticalBlank. Instead I'll keep a grid of slots at 1000/60 ms from a start time and let each frame go at its slot. Then the gaps come out as 16 or 17 ms and every second holds exactly 60 frames. The test runs 8000 frames at 1 ms of work each. It checks that 600 frames span exactly 10000 ms, that frames 7200 to 7260 span 1000 ms, and that every gap after the first is 16 or 17. The grid has to turn over at frame 7200 without losing or gaining a millisecond, and the test runs past that point on purpose.

When the display already holds the frame, the hold must add nothing. Work of 17, 16 and 17 ms, which is a 60 Hz vertical blank, must end 400 frames at exactly 400/3·50+17 ms after the start. With shell.paceFrames set to 0, frames of 20 ms must end at 400·20 ms. A late frame should simply go, with no sleep to catch up.

The edge cases are stalls and clocks that jump. After 400 ms spent dragging a window or waiting on a slow disk, the old grid is far behind. Following it would release a burst of frames at once, so the grid should start again from the late frame. The next frame goes at its slot less a small slack, so that gap must be at least 14 ms, and every gap after it at least 16. If the clock goes back, which I set up by putting the time back to 1000, the hold must not sleep until the old grid comes round again. The first frame there must end by 1001.

Separately, the report texts are CP932 Japanese and go through MessageBoxA, which garbles them on any Windows whose ANSI code page isn't 932. I'll route ErrorReport and MessageBoxFromString through a helper that converts text and title with MultiByteToWideChar(932, …) and calls MessageBoxW. If either conversion fails, it falls back to MessageBoxA with the raw bytes. That needs MessageBoxW and MultiByteToWideChar in the platform layer, with UTF-16 turned into UTF-8 for the host. Lone surrogates there become U+FFFD.

In this test file, the two error tests that look for the report by its traced name need updating. The one that checks the report hasn't appeared yet after tick 1 should reject both MessageBoxW and MessageBoxA, and the one that orders releases before the report should look up MessageBoxW.